Every test file drains or pumps the platform message queue with its own hand-written peek_message loop. There are small differences between copies, such as whether messages get translated and how many settle rounds run with which delay. The test helpers are also scattered outside a common support location. One shared way to empty the queue would keep the tests consistent and easier to maintain.

This WndProc test file has a local drain_queue that calls peek_message with PM_REMOVE in a loop and throws every message away. SetUp uses it after creating the hidden WS_POPUP window, and TearDown uses it after release_capture and destroy_window. The signal, menu and GL tests each carry their own copy of the same loop. Some copies translate and dispatch, and some run a few rounds with SDL_Delay between them. I am moving these onto shared helpers, testqueue::drain_messages, declared in tests/support/messages.h, and testqueue::settle. With no callback it discards messages. Callers that need to inspect messages pass a callback, or pass translate_and_dispatch.

Here I delete drain_queue and call testqueue::drain_messages() in both places. Discarding without dispatching keeps the current behaviour. The window_classes include moves to tests/support/window_classes.h along with the other support headers, so that path has to exist. The existing WndProc tests should still pass with no other edits. That shows the queue is empty after SetUp, just as before.